The machine tests re-list every value in the built-in user and machine hives: each Shell Folders entry for a sample user, the Program Files and Common Files directories, SystemRoot, Common AppData, and the absence of an Installer key. The same folder facts are also asserted in the MSI session tests and elsewhere, so one change to the default profile breaks several unrelated tests. Each fact should be pinned once, by the layer that owns it: how folder properties come from a machine's registry or its Windows volume, and how costing resolves folders. The machine tests should stop restating the registry contents.

The machine test BuiltinHivesHoldShellFoldersAndProgramFolders builds BuiltinUserHive("ann") and BuiltinMachineHive(). It checks thirteen Shell Folders paths, all but Fonts under the user's profile and Start Menu. On the machine side it checks ProgramFilesDir, ProgramFilesDir (x86), CommonFilesDir, CommonFilesDir (x86), SystemRoot under Windows NT\CurrentVersion, and Common AppData. It also requires that the CurrentVersion\Installer key is absent. This is a literal copy of the default profile. On its own it proves little: nothing says these values are the ones the installer engine reads.

That link now gets its own test, against the MSI folder properties. One case is a bare machine with empty hives, where everything follows from the Windows folder. The other is a Wine-like machine whose hives carry their own ProgramFilesDir, CommonFilesDir (x86), Common AppData and a per-user AppData. That test shows which hive each property comes from, including that AppData is taken from the user hive and not the machine hive. It also shows how the x86 and 64-bit folders are derived. The session test, on the scoped test machine, still resolves INSTALLDIR under C:\Program Files (x86) and CompanyData under C:\Users\tester\AppData\Roaming. That probably exercises the built-in hives from start to end. With both in place, a value-by-value listing of the hives is redundant, so I delete it rather than trim it.

The one assertion that may have no other home is the absence of the Installer key. Before dropping it, I need to check whether another test depends on it or covers it. BuiltinProfileHasWindows10Folders and the tests that parse kSystemReg stay as they are. The Text helper may end up with fewer callers, and possibly none. That still needs a look so no unused helper is left behind.

No new assertion is needed in this file. The guarantees that matter now sit in two places. The folder-properties test pins the registry-or-fallback rules. The session test pins that costing uses the machine's properties whatever platform the package targets.